The CSV reader has two ways to hang or bloat. Pointing it at a FIFO that no program ever writes to blocks the command forever at open time. One very long line of separators makes it build an unbounded number of cells in memory. A FIFO nobody opens for writing should read as empty input instead. Callers should also be able to cap the cells per record, so an oversized record fails early with a clear error.

CsvReader::open uses fopen with "rb". On a FIFO with no writer, that open blocks until some writer appears, possibly never. I'll open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once and a FIFO without a writer then reads as empty. Then I clear O_NONBLOCK with fcntl so later reads wait normally, and wrap the descriptor with fdopen. If F_GETFL, F_SETFL or fdopen fails, I save errno before close() can clobber it, close the descriptor, and throw the same "cannot open" CsvError as before. Regular files behave as they did.

For the cell cap, scan() currently appends cells without any bound. The header gains limit_cells() and a max_cells_ member that defaults to SIZE_MAX, so the default stays unlimited. At the top of each loop pass in scan(), before starting another cell, I check whether cells.size() equals max_cells_. If so, I fail with "more than N cells", reporting the line as next_line_ plus the newlines seen so far in quoted cells, and the column as the offending cell's position. Checking before the cell is parsed means memory never grows past the limit. Callers still need a look to decide where to set the limit.

Tests should cover:
- a record with exactly N cells is accepted and one with N+1 is rejected, with the correct line and column;
- a multi-line quoted record reports the adjusted line;
- opening a writerless FIFO returns zero records instead of hanging;
- opening a missing path still gives "cannot open" with the errno text.